The header for the response sums says each sum runs "in its own stated order" and that a failed 32-bit sum is redone "in the stated order", but the code never says what that order is. Please spell out each sum's summation order and how the redo is done, so a reader can check reproducibility without an outside spec.

Today the header comment says the dose sums, the totals and the slot totals are each formed in one pass over TrDat's rows, each as a running sum in its own stated order, with the 32-bit ones in float. It also says that a 32-bit sum that leaves the float range, or meets a non-finite response, is redone at its step "in the stated order", continuing in double. "Stated" points at something the comment never states. Since float sums depend on their order, the reader cannot check that the one-pass forming and the per-step redo agree. I will name each order directly: A(s, j) over r; G and the squares over s, then r, then j; the slot total of slot i over s, then j. I will also say the redo uses Sum32 in the same order. Linking to an outside document would only move the gap somewhere else.

In this header the change touches only the comment, so this file's behaviour stays the same. The same "stated" wording appears near DoseSum, DoseMeans, PrepSum, PrepSums, PrepDiffs and LinContrasts, and those comments need the same treatment so that every file describes the orders the same way. A test should pin down that, for finite inputs, the one-pass float sums are bit-identical to a Sum32 sum taken in the described order. It should also check that an overflowing sum produces its failure at its own step.